When an argument is checked against a parameter's string pattern, a long enough value can exhaust the stack and crash the whole command line instead of being accepted or refused. Pattern checking should use a bounded amount of stack whatever the input. Patterns should be read as POSIX extended expressions that must match the entire value. A pattern that does not compile should fail with `std::invalid_argument` naming the pattern, so callers can report it as a fault in the command's own declarations.

Today `ParameterConstraint::Accepts` builds a `std::regex` from `regex_` on every call and runs `std::regex_match`. The standard library matcher probably recurses per input character while backtracking, so stack use grows with the length of the text. A user who passes a very long value can therefore crash the process. A bad pattern surfaces as `std::regex_error`, not as anything our callers document. I'll switch to POSIX `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB`, which runs in bounded stack. I'll wrap the compiled `regex_t` in a small non-copyable holder so `regfree` runs on every path, including when `regexec` is never reached. If `regcomp` fails, I turn `regerror`'s text into `std::invalid_argument` and never free the uncompiled struct. Compiling once per call stays as it was.

There are two edge cases. First, `regexec` has no whole-match mode, so I wrap the pattern as `^(` + pattern + `)$`. The parentheses keep an alternation like `a|b` from matching `ab...` via an escaped anchor. Second, `regexec` reads a C string, so a value with an embedded NUL would be judged only up to the NUL; I reject such text outright. The grammar moves from ECMAScript to POSIX extended, so declared patterns using things like `\d` still need a look. So does any caller catching `std::regex_error`.

Tests should pin down:
- a very long value is checked without crashing;
- an alternation pattern only matches a whole alternative;
- a value with an embedded NUL is refused;
- an uncompilable pattern throws `std::invalid_argument` naming it.